After login data is loaded, the session's watchlist stays empty: the instruments arrive, but the user's saved list of watched items is never loaded into it. The old comment in the loader even notes that the watchlist is to join once the session supports it. The watchlist should fill from the loaded instruments, and instrument-driven setup should run in a clear dependency order. Otherwise users see no watched symbols after logging in.

Today loadInto builds the collections, hands them to the session through adopt, and then calls afterLoad with only the accountsRead flag. afterLoad then calls SymbolSpreads::SetAllSymbolsSpread, passing it the session's ItemCollection, AccountDetailCollection and GroupDetailCollection. Nothing loads the watchlist, so selectedSymbols stays empty even when the instruments were read. I will add instrumentsRead to afterLoad. It comes from data.instrumentsRead and I capture it before the move, the same way accountsRead is captured, because data is moved away by adopt. When it is true, afterLoad calls session.LoadItemstoWatchlist() first, since the watchlist only needs the instruments. The spreads come after and need the accounts and their groups.

I will also route the spreads through session.SetAllSymbolsSpread(), so afterLoad no longer reaches into three collections itself, and I will drop the SymbolSpreads include. That member presumably wraps the same helper, and I still need to check that it does. When instruments are not read, the watchlist is left alone, so a partial load does not clear it. The existing test that both login data forms fill the session should also assert that selectedSymbols is non-empty after the load.